The tray program's texts assume macOS everywhere. On a Linux desktop the welcome notice tells people to click "Harlune" in the menu bar at the top right or to click the Dock icon again, and neither exists there. The tray item's name also carries the leading space meant for the macOS menu bar, although panels list it beside other programs' names. When the server dies unexpectedly, the notice shows a bare tail of the log, without saying which server stopped or how long it had run. It also does not say whether clicking the notice opens the logs. Users need instructions and stop notices that fit the desktop they are on.

Today `welcomeText` always returns the two macOS hints: click "Harlune" in the menu bar at the top right, or click the Dock icon again. `buttonTitle` returns " Harlune" with a leading space, which suits the macOS menu bar where the word itself is the item. `unexpectedStopText` takes only a log tail. It returns that tail unchanged, or, when the tail is empty, one sentence saying the log gives no reason. None of these texts asks which kind of tray the program runs under, so every Linux panel gets macOS wording.

I want the texts to branch on `TrayMenu::isMenuBarWithDock()`. For the welcome notice, the non-Dock case needs different wording. A panel's tray shows a symbol rather than the word, and its position depends on the desktop. So I point people at the "Harlune" symbol in the panel's notification area without naming a corner. There is no Dock to click again, so the second hint says that starting Harlune again brings this notice back. For the tray item's own name I add `itemTitle`. It keeps the spaced `buttonTitle` for the macOS menu bar and uses the plain `accessibleName` elsewhere. I keep the decision in the texts module because the rest of the program already asks it for every visible string. I don't want platform checks scattered through the code that builds the tray.

The stop notice should say what actually happened. It gets the server's PID when one is known, the time it started running, the last error line from the log, and whether a click on the notice reaches us. Each part is optional. Without a PID the first sentence leaves the number out. Without a start time the "Er lief seit" line is dropped. The start time is converted to local time and shown as HH:mm when it is today, otherwise as dd.MM.yyyy, HH:mm. An empty error gives "Sein Log nennt keinen Fehler." The line promising that a click opens the logs folder appears only when `clickOpensLogs` is true. On some desktops the click never comes back to us, and the notice must not promise something that then fails. The lines are joined with newlines, the same way `welcomeText` builds its message.

The header's signature changes, so it needs `<optional>` and `<QDateTime>`, and every caller of `unexpectedStopText` has to supply the new arguments. The tray setup in `AppDelegate` is being reworked at the same time: it moves to a desktop notifier whose clicks open the logs, and the status item is created again when a panel appears. That code should probably use `itemTitle` for the item's name. I still need to check where the PID, start time and last error come from, and how the caller learns whether clicks are delivered.

The existing welcome test should now expect the panel wording, meaning the notification-area hint and the restart hint, followed by the unchanged line about "Server starten". A test for the stop text should cover each combination. With and without a PID. A start time today versus an earlier day, where the date format matters. An empty versus a present last error. The click line appearing only when requested.